When hints are on and the mouse rests over a cell that carries a comment, the comment's hint should pop up at the corner where the cell's comment mark is painted. That corner is the cell's trailing top corner as it appears on screen, which is the top left in a right-to-left grid. Today the hint may come up elsewhere, detached from the mark, and the behaviour needs to hold in both reading directions.

The grid already places the hint of a clipped cell at the cell as it is shown, and the existing BiDi mouse tests check that through a hint shower that records each THintInfo. Comment hints should follow the same rule. The comment mark is painted in the trailing top corner of the cell's shown rectangle, so the hint should stand at Shown(...).Right and Top left to right, and at Shown(...).Left and Top right to left, mapped through ClientToScreen. I still need to check where the comment-hint path in the grid's tooltip handling computes HintPos today. It probably uses the logical cell rectangle or the mouse point instead of the mirrored, shown one. If it does, I will take the mark's corner from the same shown rectangle the painter uses, so the mark and the hint cannot drift apart.

The test runs under the parameterised GridMouseBiDiTest so that both directions are covered. It swaps in a recording hint shower and restores the previous one in a scope guard. It turns on ShowHint, adds a comment to cell (2,3), pumps events, then sends a QEvent::ToolTip help event at a point inside that cell. It requires exactly one hint, then checks that HintPos X and Y equal the shown corner in screen coordinates for the current direction.